If RESET is already queued when LAP briefly lets pending events run while it repaints, the run does not stay ended. When LAP finishes, the form should still be in the post-reset state. The lap line may still be logged after the reset separator, but timing must not resume.

The LAP handler seems to let pending messages run during its repaint, probably through something like processEvents. A RESET click queued before that point is therefore handled in the middle of LAP. Reset ends the run, writes its "-" separator line and sets the buttons. When control returns to LAP, the handler probably carries on from state it captured before the repaint. It then writes its "  Lap:" line and restores the running state, which undoes the reset. I would rather not stop LAP from pumping events, since the repaint probably depends on it. Instead, LAP should check after the pump whether the run is still active and avoid changing the button or run state if it is not.

The test starts a run and advances the fake clock by 1000. It queues mReset->Click with a zero-delay QTimer::singleShot and then clicks mLap. It expects exactly four protocol lines, with "-" at index 2 and "  Lap:" at index 3. It also checks the final state with expectState({true, false, false, false, true}), which should be the same state a plain reset leaves behind.